The mode of a part dialog (new versus change) is a plain int today, so any integer can be passed or compared and the constructor's parameters are easy to mix up. The mode should be a distinct type that the compiler checks. Every dialog should still behave as before.

PartDialog declares an unscoped enum Mode with New = 0 and Change = 1, but the constructor, the dialogMode member and mode() all use int. Any integer is accepted, and New and Change leak into every derived class's scope unqualified. For example, DialogForces passes a bare Change, and DialogHaunch compares mode == New. I want Mode to be a scoped enum class, and I want the constructor, the member and the accessor to take and return Mode, so that a stray int no longer compiles. I choose this over just retyping the parameter while keeping the plain enum, because that would still allow implicit conversion to int and would keep the unqualified names.

Each derived dialog then has to qualify its constants. Here that means DialogForces passes Mode::Change. DialogHaunch's constructor takes PartDialog::Mode and compares against Mode::New. The New check in PartDialog::create() also becomes Mode::New. Other callers that pass an int or compare against mode() probably exist and still need a look. The build itself is the main test. A behavioural check should still pin down two things: a New dialog triggers an onChange preview on create, and a Change dialog does not.